The script engine reports its traffic and its echo-mode changes through single assignable callbacks. Only one listener can hold each one at a time. The communication window has to save whatever callback was there before and put it back when it closes, and a test that installs its own hook displaces the window's hook. The engine should let any number of observers follow sent and received buffers and the single-wire indicator. Observers should detach on their own when they are destroyed. The text-table entry for the failure trace should come from the shared text ids, not a number kept privately in the engine.

Today `ScriptEngine` holds `ComDataShow` and `echoModeChanged` as `std::function` members. `setEchoMode`, `ProtocolCom` and `RxComDat` call them only after testing that they are set. `CommunicationWindow` stores the previous `echoModeChanged` in `previousEchoIndicator_`, swaps in its own lambda, and restores the old one in its destructor. That works only if windows close in reverse order, and a second observer still can't listen at the same time. `Transfer` is becoming a QObject with signals in place of `closeWindow`, `addListener` and the other hooks. I'll make `ScriptEngine` a QObject as well and turn both callbacks into signals under `signals:`. The emit sites then become unconditional, and the window connects with itself as context, so its destructor can be defaulted. I'm leaving `replyHook` as a `std::function` because it is a hook that may set `ScriptFailed` to -1 and stop the script, not a broadcast.

Being a QObject makes the engine non-copyable, so any code that copies it needs checking. `kTraceEntry` (175) goes away in favour of `kTxtNoReceiveData` from the shared text ids. The engine tests should connect through `QObject::connect` and still pin down the direction values (0 for sent, -1 for received). They should also check that the indicator sees every `EchoMode` change.